Parsing large JSON documents is slower and uses more memory than it should. A parsed document holds thousands of small dictionaries. Today each key in a dictionary gets its own heap node, and every string is converted to UTF-16 and back even when it needs no change. Dictionaries are read far more often than they are changed, so this per-key overhead buys little. I want building and holding such documents to cost less. Lookups, sorted key iteration, equality and "last value wins" for repeated keys must behave exactly as they do now.

Today DictionaryValue keeps a std::map from std::u16string to std::unique_ptr<Value>. key_iterator wraps the map's const_iterator and walks keys in sorted order. SetByKey takes the slot through operator[], checks with a DCHECK that the slot does not already hold the same pointer, and resets it. StringValue can only copy its std::string in. ListValue grows one Append at a time. The reader converts the whole input to UTF-16 up front and builds containers member by member.

The map's cost is one allocation per key, spread across memory, for objects that are mostly small and written once. I will replace it with a single sorted vector of key/value pairs and look keys up with std::lower_bound. I am not using a hash table, because the iteration order is promised to be sorted and equality probably relies on walking both dictionaries in that order. The price is that inserting a key shifts the entries after it, and that iterators and borrowed keys stay valid only until the dictionary changes. I will write that down in the class comment. Anything that keeps a pointer into a dictionary across a mutation still needs a look. Keys often arrive already in order, so Store first checks whether the new key sorts after the last entry and simply appends it if so. Otherwise it finds the slot, and it either replaces the value under the same DCHECK or inserts a new entry. An rvalue SetByKey overload lets the caller move the key in instead of copying it.

Calling SetByKey once per member would still mean repeated insertions and regrowth. So I am adding a bulk assignment that takes a range of entries in any order. It sorts them with a stable insertion sort, which is cheap for a handful of mostly ordered keys. It then counts the distinct keys, reserves exactly that many slots, and keeps the last entry of each run of equal keys. That matches what successive SetByKey calls do. An empty range must not touch first + 1, and the starting index is written to avoid that. ListValue gets the matching bulk form. Together these let the reader collect members on a pending stack and build each container with one allocation.

For strings, an rvalue StringValue constructor and a borrowed value() accessor let the reader move unescaped UTF-8 bytes straight into a value. A value() on key_iterator saves a second lookup during iteration. In the header, map gives way to utility for std::pair. The reader's header now has to include values.h, because the pending stack names the Entry type. The path-based setters presumably go through SetByKey, but that is worth confirming.

Tests should check several things. Keys inserted out of order are all found and iterate in sorted order. Replacing a key deletes the old value. Bulk assignment with unsorted input, with repeated keys, and with an empty range gives the same dictionary as successive SetByKey calls, and Equals holds between dictionaries built both ways. A StringValue built from an rvalue equals one built by copy. Parsing JSON with a duplicated key keeps the last value.